With a "Rechercher" script, `preview` fails as a whole when a pattern is too costly on one name. Nothing useful comes out, even though `run` treats the same case as a failure of that one file. Preview should behave like the run. It should list on standard output the files whose names can be made. It should report each file that cannot be named on standard error, with its name and the reason, in the message language. It should exit with the failures status. That way a user can trust preview to show what `run` will do.

Right now `Preview` gets a plain list of texts from `PreviewNames`. It writes each old name from `files.Items(i)`, a field separator, and the encoded new name. Any `EngineError` stops it with `EngineErrorText` and `kEngineError`. The per-file path, `NewNames`, already marks a name the engine cannot make as `Verdict::EngineFailure`, keeps the numbering going, and now stores a translated reason. That path covers too-long names and the new `PatternTooCostlyError`. So preview can reuse it and stay in step with run, including the numbering of the files after a failed one. That beats catching the pattern error in the preview loop and then rebuilding the counter state by hand.

I switch to `NewNames` and iterate the `RunFile`s it returns. Failed files go to a second `Output` on standard error as "échec : «name» : reason". Successful ones go to standard output as oldName, field, newName, record, using the already-encoded bytes in the `RunFile`. Errors that propagate, such as a `ConversionError` or an `InvalidPatternError`, still come out as an `EngineError` and keep `kEngineError`. An invalid pattern is probably refused earlier, before any name is made. Exit status: an output write failure still wins with `kOutputError`. Otherwise it is `kFailures` if any file failed, else `kOk`. The flush result of the error stream is ignored. The count message still counts all files, failed ones included. I need the `batch/output.hpp` and `files/new_names.hpp` includes.

The test should use a runaway pattern on one long name plus a normal file. It should pin exit code 1, stdout showing only "c1\tc2\n", and stderr holding the failure line followed by "2 fichiers". Then `run` should leave the failed file untouched and rename the other.